When the service dies or is replaced, the client's decision that the transport is dead is spread across several entry points, and it can mistake a service restarted at once for the old one. One consistent verdict is wanted, so that calls fail and waiting captures get their completions reliably.

This header declares two transport hooks. `serviceMayBeGone` is used when the service closes a FIFO or takes no request: it consults service_watch and, once the service is gone, fails every call and completes the waiting captures. `eventChannelEnded` handles the end of the event FIFO by looking again for a moment, because a dying process closes its descriptors one by one. The listener calls both, and service_watch also has `serviceVerdict`, `serviceLook` and `serviceDeadResult`. That gives several overlapping ways to reach one answer. Identification also trusts the state segment's creator, but a restarted service may attach the segments the killed one left behind.

I am folding all of this into a single service_watch entry that takes how much looking an answer may cost. It also reads the state word and completes the captures, only once. Service_watch itself, with its identification fixes, still needs the details worked out. These two declarations go away. The listener, and probably the call and request-write paths, must switch to the new entry. A thread that may outlive the transport passes no system. The event FIFO's end must still be ignored after goodbye. Tests should check that calls get 500 after a stop and 209 after an end or a replacement, and that each waiting capture is completed exactly once.